The pressed HUD button is tracked as a bare integer, and the code that sets and tests it uses magic numbers (-1, 1, 2, 3) throughout the submenu, transport, info-panel and race-level screens. Nobody can tell from a line like `ActiveHudButton == 3` which button is meant. The last campaign level (24) is also hard-coded in several files, and the help and escape buttons close the build panel by clearing flags by hand. I want these values named in one place and the panel closed the same way everywhere. Behaviour must not change.

Right now `ActiveHudButton` is a plain int on `GameData`, and its meaning sits only in a comment: -1 means none pressed. Each screen compares it against literals. In `UpdateBottomBar` the station button draws pressed on 3, build on 2, and both the level and awards buttons on 1. `LeaveToMainMenu` and `FinishLevel` reset it to 1, and escape sets it to -1. `DrawInfoPanel` switches on 1, 2 and 3, and `ResumeAtStation`, `UpdateQueueHover`, `OpenPlacePanel` and the race-level code assign the same numbers. Every reader has to decode them.

I want named constants that still behave as ints. A `switch` must keep compiling, and the field may be saved or compared as an int elsewhere. So I'll put an unscoped enum with an int base, nested in a small `HudButton` struct inside `GameData`. That gives `GameData::HudButton::Level` and friends, and they convert implicitly. An `enum class` would read better, but it would force casts at every comparison and change the field's type. That is more churn than a pure naming change needs. The values stay exactly -1, 1, 2, 3, so the mapping is one to one and nothing behaves differently. That includes the awards button, which still tests the same value as before.

The help and escape branches currently set `BuildMode = false` and clear `ShowBuild`, `BuildListOpen` and `PlacePanelOpen` by hand. The race-level code already calls `ShutBuildPanel()` for the same job. I'll use that helper in both branches and keep only the flags it doesn't own: `ShowTask` and `ShowHigh` for help, and `ActiveHudButton` for escape. I still need to check what `ShutBuildPanel` does with its default catalogue argument. If it clears only some of those flags, or has side effects beyond them, the branches could change behaviour. Note that the build-button branch deliberately sets `BuildMode = true` and keeps its own flag clearing, so it stays as it is.

This file also defines a local `kLastLevel = 24`, and so does the race-level file. The profile loader hard-codes 25 as the progress limit and explains it in a comment tied to 24. I'll drop the local copies and rely on one shared definition, which looks like it belongs in the ids header. The profile limit then becomes `kLastLevel + 1`, still 25, and its comment should stop naming 24. I need to confirm that every file using `kLastLevel` includes the header that now defines it, this one included. The separate `kNoStarsLevel = 24` is a different idea that happens to share the number, so it stays.

A test should check that the named values equal -1, 1, 2 and 3, so old saved settings and existing comparisons still line up. It should check that after escape or help, `BuildMode`, `ShowBuild`, `BuildListOpen` and `PlacePanelOpen` are all false, and that escape leaves `ActiveHudButton` at `None`. It should also check that the profile progress limit is still 25.